The NanoVG backend sources and their pixel tests do not follow the project's formatting style. Constructor initializer lists are crammed onto one line, some expressions are wrapped where they would fit on one line, and struct definitions inside tests are squeezed onto single lines. I want these files brought into line with the configured formatter. Behaviour must not change. The goal is to keep later behavioural diffs free of formatting noise.

This is a formatting-only pass, and nothing about behaviour should move. In this file the two Bitmap constructors put the APIBitmap base call and all of the member initializers on one line. The formatter wants each initializer on its own line with a leading comma, and the empty body on its own line. The second constructor's parameter list also wraps in a different place: width and height belong on the first line, and scale and drawScale on the second. BitmapExtSupported breaks its return statement before the parenthesised group. The formatter instead keeps the opening of the group on the return line and aligns the continuation under it.

I'm keeping the order of the initializers exactly as it is. That order matches the order members are constructed in, so splitting them across lines changes nothing at runtime. The extension check stays byte-for-byte identical in logic: it lowercases the extension, rejects an empty string, and accepts anything containing png, jpg or jpeg. I'm not tempted to tighten that matching here, because it would mix a behaviour change into a style pass.

The same run probably touches the rest of the NanoVG sources, the offscreen subclass constructor and the pixel tests. In those files it would collapse short bodies such as PathQuadraticBezierTo, rewrap DrawDottedLine and nvgImagePattern, expand the test Case structs, and realign trailing comments. No new test is needed. The existing pixel tests passing unchanged is the check that nothing but whitespace moved, and a rebuild should produce no new warnings.